Pressing a painting or drawing tool on a parked layer does nothing at all when there is not enough memory to make that layer flat. The user gets no message and cannot tell why. The press should leave the layer untouched and show the usual out-of-memory message.

Today toolPress picks the handler from the tool's kind and dispatches straight to fill, gradient, paint and the others. A layer that is parked needs its pixels made flat before a tool can work on it. When that fails for lack of memory, the current layer has pixels but its image() is not valid, so the press quietly has no effect. I want one check at the top of the dispatch, before the switch, instead of a separate guard in each handler. The check treats a missing layer, a layer with no pixels, or a valid image as fine. Otherwise it calls a new outOfMemory input hook and aborts the press. Selection tools and ToolKind::None skip the check, because they don't need the layer's pixels. The earlier branch that calls fillPress returns before the check, so it probably still needs a look.

The hook has to be declared in InputHooks. The application wires it to show the memory-error message through the shell. The test parks a painted layer and caps address space a little above current use. It then presses, drags and releases a pen, and expects exactly one message, no drag in progress, and the pixels unchanged at both the press point and the drag end.